The public headers, such as the banner view and the request, still expose internal types: the private request and the banner's private controller object. Clients should be able to build against the public API without seeing internal classes. Request errors must keep working whichever kind of request is passed.

Today `ZUVRequestError::errorWithCodeRequest` takes a `const ZUVRequestPrivate*`. For `kZUVErrorInvalidRequest` it copies `currentParameters()` into the error's userInfo. The same leak appeared elsewhere: `ZUVRequest::copy()` returned a `ZUVRequestPrivate`, and the banner's `privateObject()`/`webView()` handed out internals. Now that `copy()` returns a plain `ZUVRequest`, callers no longer hold the private type, so this function should accept any `const ZUVRequest*`. I could overload it, or require every caller to cast first. Instead I downcast once inside with `dynamic_cast`. That keeps one entry point, and the knowledge of parameters stays here.

Two edge cases matter. A null request yields null from the cast, so it is handled as before. A request the application built itself is not a `ZUVRequestPrivate` and simply contributes no parameters. `dynamic_cast` needs `ZUVRequest` to be polymorphic, which still needs a look. A test should check three things: an invalid-request error from a private request carries its parameters; one from a plain or null request carries only the description and failure reason; and other codes never add parameters.